WriteFileContent and kSaveLockWaitMs are declared in the regular-file header, but they are about atomic, locked saving, which belongs with FilePlace. Because of this, the regular-file code depends on FilePlace. The declaration should live with FilePlace, and callers should reach it from there. This keeps reading helpers apart from writing machinery.

Today RegularFile.h declares ReadRegularFile, ReadRegularFileInPieces and WriteAll, and it also declares WriteFileContent and kSaveLockWaitMs. The body of WriteFileContent in RegularFile.cpp is a thin wrapper. It builds a FilePlace, checks Found, takes Lock with lockWaitMs, and on failure reports "another program kept it locked for %1 s while saving it". Otherwise it returns place.Write. So the only reason RegularFile.cpp includes FilePlace.h is this function. I will move the declaration and its long comment, together with kSaveLockWaitMs, into FilePlace.h, and move the body into the FilePlace source file. The signature and default arguments stay as they are. I could keep a forwarding declaration in RegularFile.h, but that would keep the coupling I am trying to remove.

Callers that used WriteFileContent through RegularFile.h now need FilePlace.h. Some only need that header and can drop RegularFile.h. Others still use the read helpers and keep both headers. I still need to find every such caller. A build is the main check here. The existing tests of saving, including the lock-timeout message and FIFO writes, should pass unchanged.